When someone mistypes a setting name, for example `--on "fire strom"`, or gets an option or command slightly wrong, the tool only reports that nothing matched. It gives no hint about what was meant. Users then have to run `names` and search the list themselves. I want the tool to suggest the closest real name, "did you mean …", whenever the typed text is only a slip of the keyboard away from a check box's caption or control name, or from a known option or command. It should stay quiet when nothing is reasonably close, so it never suggests nonsense.

Today `ticksNamed` finds check boxes by running the typed name through `key` and keeping every tick whose keyed caption or keyed control name starts with it. `entryLabelled` looks up list labels exactly. A prefix match is fine for shortening "fire" to Fire Storm, but it can never recover from a letter being wrong, missing, extra or swapped. When it finds nothing, the caller has no candidate to offer. Making prefix matching looser would not help, because typos land in the middle of a word as often as at the end.

So I want a real string distance. I'll count insertions, deletions and substitutions, and also treat swapping two neighbouring letters as one step, because "strom" for "storm" is the typical slip and plain Levenshtein would count it as two. A small dynamic-programming table over the two strings is enough. The names are short, so its size doesn't matter. To decide what counts as "close enough", I'll allow a third of the typed key's length, clamped to at least 1 and at most 3. Very short input still tolerates one slip, and long input can't drift into a different word. The threshold is measured on what was typed, not on the candidate.

`tickCloseTo` compares the keyed input against both the caption and the control name of every tick, takes the smaller distance, and keeps the first tick with the strictly lowest distance, so ties go to the earlier tick. `closestOf` does the same over any list of candidate strings, for options and commands. Both return nothing when the keyed input is empty. `closestOf` also returns nothing for an empty candidate list. `key` probably strips dashes, so options compare on their letters. That still needs a check against how the command line passes candidates. The header needs both declarations. The command-line code then has to call them wherever it currently rejects an unknown tick name, option or command, and print the suggestion.

Tests should pin down these cases. "fire strom" suggests Fire Storm. A single adjacent swap counts as distance one. A control-name typo like "chkFireStrom" resolves through the control name. Something far from every name gives no suggestion. Empty input gives none. A three-letter input accepts one edit but not two. The limit never exceeds three for long names. A typo of a real option, picked from a candidate list, resolves to it.